The header comment of the render-speed benchmark tool is hard to read. One sentence about the test files runs well past the width of the other lines, and its list of songs is punctuated unevenly. The comment should read cleanly and be wrapped like the rest of the file, with the same meaning.

The opening comment describes what vandrix-render-speed measures: the CPU time of `vandrix-xm render` beside xmp and openmpt123 writing WAV at 44100 Hz. It then lists the files. Those are the real songs in .deps/xm, the demo's song, a busy 4-channel song of one second and of two minutes, and a busy 32-channel song of two minutes. It says how the rounds are interleaved and how the median is taken. The sentence listing the files was probably extended at some point without being rewrapped. It now overflows onto a single very long line, and the list reads as "the demo's song, and a busy 4-channel song … and a busy 32-channel song", which joins three items loosely.

I will rewrite the list as a plain comma-separated series ending in "and a busy 32-channel song", so each kind of song stands apart. Then I will reflow the whole paragraph so every line stays within the file's usual width. Nothing else changes: the usage line, the wording about --baseline, the interleaving and median, and the note that it is not part of CI all stay as they are. This is purely a comment, so no code or test is affected.